The command-line tool has no way to synchronise the encrypted contact file with a CardDAV address book on a server. Users need commands to set up the sync, run it, and forget the sync configuration. Today they must export and import vCards by hand, which loses track of changes on both sides.

This header declares the TOption enum, which ends at Version. kOptionCount is derived from that last enumerator, and the option table elsewhere has a static_assert against it. It also declares the extern TCommand objects that the command registry lists. To add sync, I need new options. Url, User, AddressBook, ServerPasswordFile and PinCertificate take values. DryRun, AllowMassDelete and Verbose are flags. I also need three commands: sync-setup, sync and sync-forget. I append the options after Version and move kOptionCount to Verbose, so the existing enumerator values stay the same and the static_assert keeps checking that the table matches. The option table, the kCommands array and the help notes change together with this.

The server password reuses the password-file logic. I am splitting ReadPassword into a ReadSecret helper that takes the file path, the prompt and the option name, so the "no terminal" message names the right flag. The "-" (stdin) form is allowed for only one of the two passwords. Tests should check that every new flag parses with the right kind, and that the documented exit codes are returned: 3 when conflict copies were made, 4 for server or login failures.